The MNG codec leaks memory. On some error paths, libmng allocates blocks through our memory callbacks and then never frees them, and mng_cleanup does not free them either. Any failed decode or encode of a malformed or hostile MNG therefore loses memory for good. A long-running process that handles many untrusted files slowly grows. What we want is that every block the library allocated for a codec object is freed no later than when that object releases its libmng handle, whatever path the library took. Normal decoding and encoding must behave exactly as they do now.

Today Allocate is a thin wrapper around calloc that refuses requests above kMaxAllocation, and Release simply calls free. ReleaseHandle calls mng_cleanup and clears handle_. Nothing in the codec knows which blocks are still outstanding. So when libmng drops a pointer on an error path, the memory cannot be reached from anywhere and it leaks. I can't fix libmng, so the codec has to keep its own record of what is outstanding and free the remainder itself.

The obvious idea is to hang the bookkeeping off the handle, using the user data pointer as ReadData and the other stream callbacks probably already do. That doesn't work because libmng's memory callbacks get only a length (and a pointer for release), never the mng_handle. Worse, the very first allocation happens inside mng_initialize, before any handle exists. My plan is instead a thread_local pointer to the current codec's list, set by a small RAII guard around every library call. The guard saves and restores the previous value, so nested or re-entrant use on the same thread still ends up on the right list. I'll wrap Decode and Encode from the point where StartHandle runs, and also the mng_cleanup call in ReleaseHandle, because cleanup calls Release.

Each allocation gets a header of two links, prev and next, in front of the returned memory. The list is intrusive and circular, with a sentinel node embedded in the codec object; the constructor points the sentinel at itself. The header size is rounded up to alignof(std::max_align_t) so the library still gets maximally aligned memory, which is the guarantee calloc gave it before. With a sentinel, insertion needs no branches. If an allocation ever happens with no list active, the header stays zeroed by calloc. Unlink then checks each link for null, so such an orphan block is freed without touching any list. Release must also handle a null pointer itself, since subtracting the header offset from null would be wrong.

ReleaseHandle becomes two steps. First, if there is a handle, run mng_cleanup under the guard so that legitimate frees unlink themselves. Then walk whatever remains after the sentinel, unlinking and freeing each leftover block. The sweep has to run even when handle_ is null. StartHandle can fail partway through after allocating, and the leftovers should still go. The destructor already calls ReleaseHandle, so sweeping there covers object teardown. The size check against kMaxAllocation stays in place, and it still tests the caller's length, not the length plus the header.

Elsewhere, the header needs the link struct and a sentinel member in the class, plus <cstddef> for max_align_t. I should also check that no other libmng entry point is called outside Decode, Encode or ReleaseHandle; any that is would need the guard too. Otherwise its allocations would become orphans and be missed by the sweep. Copying the codec object would break the sentinel's self-pointers, so I should confirm copying is already not possible.

A test should make libmng fail midway, for example with a truncated or corrupt chunk stream and also with an allocation refused by the size limit. It should then destroy the codec and check under a leak checker that nothing is left. It should also round-trip a valid MNG to show output is unchanged, and call Decode twice on one object so the list is emptied and reused cleanly. A further test should run two codecs on separate threads at once to exercise the thread_local scoping.